A single stray byte on the serial line ahead of a module's reply can shift the framing. If the checksum still happens to pass, the decoder could accept a reply the module never sent and move a readout, a slider or the synchronisation. Today this is covered only by a few hand-picked sequences. I want the protocol tests to prove that, for every reply a module can send and every possible single stray byte in front of it, the framer and decoder together never produce a reply other than the real one.

Right now the DecodeReply tests walk a table of rows and check what the decoder keeps and what it drops. The ReplyFramer tests feed fixed byte streams and compare the frames they get back. The stray-byte forgery, where a leading 01 lets a reply pass the checksum one byte late as a channel reply with the real command in its high byte, is only pinned at the front-end level, with one crafted stream. A hand-picked case proves that one shift is caught, not that no other shift gets through. I would also like the front-end Forgery test to rely on the protocol tests for that search and keep only the check that a dropped reply changes nothing.

The input space is small enough to search in full. The genuine replies are output off (0, 0), output on (1, 1), every channel from kChannelMin to kChannelMax, and every power from kPowerMin to kPowerMax, split into high and low bytes. I build each with ReplyFrame. For every stray value from 0 to 0xFF, I feed a fresh ReplyFramer the stray byte and then the reply byte by byte. I decode any frame it hands over at any point, not just at the end.

A decode that yields nothing is fine, because losing a reply is allowed. A decode whose quantity or value differs from the genuine one is a failure. I first assert that the genuine reply decodes, so a broken reply list cannot make the test pass trivially. I report each forgery with ADD_FAILURE, giving the stray byte, the command, high and low bytes, and the forged value, so one run lists every offending case. The file needs vector and ReplyFramer.h included.